The names of the state files (user data, cleared-picture backup, autosave) are written as string literals in many source files, and they are also declared locally in one file. A typo or a rename in one place would quietly break the save and restore pairing. Each name should be defined once and shared by every place that uses it.

Today "torolt_kepernyo.txt" and "utolso_allapot.txt" are literals in this clear/restore pair of handlers. "utolso_allapot.txt" also appears literally in RestorePreviousPicture, Rajz_Betolt_Strukturabol, the colour/width dialog and elsewhere. "FelhAdatok.txt" sits in the profile save and in Felhasznalo_Betolt. The form's setup file does declare kUserDataFile, kBackupFile and kAutosaveFile, but inside an anonymous namespace, so no other file can use them. Writing to the backup in ButtonKepTorlesClick and reading it back in ButtonVisszaRajzolClick only work as a pair while both literals match. I'll move those three constants into a shared model header and delete the local copies, which would otherwise collide with the shared names. Then every user includes the header and uses the names.

The values stay the same, so existing files on disk still load. Every caller still calls SetCurrentDir(Exe_Dir) before it reads or writes, and nothing here changes that. A test should check that the clear-then-restore round trip still brings back the picture. It should also check that the autosave written on clear is the file loaded at the next start.